Banked chips still take the plain assembly path. The bank convert area has to redirect instructions and then tie each one back to its listing line. It also needs to read individual bytes of an instruction's code text. Neither is possible from outside the object-recording code today, so the bank rules cannot be finished.

Right now `recordInstruction` writes one ".SYM" line per instruction, "%05X %d", pairing the address with the next listing line. Once written, that pairing lives only in the file, so nothing in memory can answer "which listing line is this address on?" The hex decoding of the "LL HH" code text is also private: `codeByte` is a file-local helper that takes a character position. The bank fixup code being written needs both. I'll keep a `symbolLines` vector in `ObjectState`, sized `kFarTargetEntries` and filled with -1. It is allocated lazily inside the existing try block, next to `addressUsed`, so running out of memory still returns false.

Each ".SYM" write also stores the line number for addresses below 3000h, and a later line for the same address overwrites the earlier one, just as the file would read. Addresses at or above 3000h are skipped to stay in bounds. I'm not re-reading the file because that means extra I/O mid-pass.

I'll move the byte helper into the header as `codeTextByte`, taking a byte index rather than a character position so callers can't slip on the 3i spacing. It returns 0 past the end of the text.

Tests should check four things:
- index 0 is the low byte and index 1 the high byte;
- a missing byte gives 0;
- the lookup entry is -1 until the address is recorded;
- the last write wins.

The fixup caller needs a separate check.